Our test helper for writing old Paradox tables cannot produce the file that matters most for password-protected tables with memos or pictures. The old program encrypted the blocks of the ".MB" blob file the same way it encrypted the data blocks. pxlib's writer leaves that file in plain text for a protected table, and it also misplaces small blobs in that case. Because of this, the reader's handling of encrypted blob blocks cannot be tested against a realistic file. The helper should write protected tables with blobs as the old program did. Writing with pxlib alone should stay available, since plain-block files also occur in the wild.

Today the fixture's writer does everything in one function. It builds the pxfield_t array from the column list and notes whether any column is a memo, BLOb or graphic. It calls PX_create_file and sets the "password" parameter when one is given. If there are blobs, it removes any old blob file and attaches a new one with PX_set_blob_file before writing the rows. With a password and blob columns, this yields a protected .DB whose .MB is still plain text. By the description I am working from, small blobs in it are also misplaced.

That matters now because the reader is learning to decrypt blob blocks when the table is protected, and to fall back to plain blocks otherwise. Without an encrypted .MB from the fixture, only the fallback path gets exercised. Writing my own blob-file writer is too much for a test helper. Encrypting pxlib's protected output in place would not work either, because its small blobs are already wrong.

So I build the file in stages. I write the table unprotected with pxlib first, where blob placement comes out right. Then I create the protected table and copy each record raw with PX_get_record and PX_put_record. The blob pointers inside the records still point at positions in the plain .MB. I then take the plain .MB's bytes and encrypt everything after the first block with px_encrypt_mb_block, using the new doc's px_head->px_encryption. I write the result as the protected table's blob file. The encryption value has to be read before PX_close. The header block stays as it is, because the reader uses it to find the blocks.

To share the setup, I split out the field-building and PX_create_file/password step into a helper that returns the open doc. I also pull the blob check into a predicate, since both the dispatcher and the pxlib path need it. The pxlib-only writer keeps its old behaviour under a new name, so a test can still ask for plain blocks on purpose. Because that writer is defined after the function that calls it, it needs a forward declaration. The public WriteParadoxTable becomes a dispatcher: protected tables with blobs go down the new path, and everything else goes through pxlib as before.

There are a few edge cases. The cipher is declared to work on sizes that are multiples of 256, and the old program wrote whole 4096-byte blocks. So I pad the plain bytes with zeros up to a multiple of 4096 before encrypting. The padding must happen before the copy is taken, so the size given to the cipher is consistent. The temporary plain table sits next to the target under a fixed name and is removed at the end, together with its .MB. If something throws midway, the temporary files stay behind, which seems acceptable for tests. The protected doc never gets a blob file of its own, so nothing of pxlib's competes with the one I write.

Other pieces move with this. The pxlib shim has to declare px_encrypt_mb_block and px_decrypt_mb_block. The reader stores the encryption value and tries a decrypted read before a plain one. The session keeps accepted passwords, so the tests' setup must clear them. The tests should check three things. First, the encrypted .MB contains neither the short nor the long memo text, nor the picture bytes. Second, reading it back with the password returns the short memo, the long memo, the picture and the nulls correctly. Third, a table from the pxlib-only writer still holds plain text and still reads correctly.